Region Booleans give wrong answers when the two regions lie in the same plane but their normals point opposite ways, for example a square region combined with a circle whose normal is -Z. Unite, intersect and subtract should treat such a region as the same area of the plane and give exactly what they give when both normals agree, including when arcs are involved.

Today booleanOper carries the other region into this region's plane coordinates by hand. Each point goes from the other frame to world and then into this plane, and an arc's sweep is negated when the two normals have a negative dot product. Seen from the opposite side, that mapping is a reflection. Every loop keeps its element order, so after the reflection it runs the other way round. The loops then go into Region2d::fromOrientedLoops, which reads winding as meaning. An outer boundary arriving clockwise is probably taken as a hole, so the area of the other region is effectively inverted and unite, intersect and subtract come out wrong.

Correcting the sweep sign alone is not enough. Each loop itself has to be turned round when the handedness flips: elements in reverse order, each element's start and end swapped, and each arc's start angle and sweep recomputed so the arc still covers the same points. Only then do outer loops stay counter-clockwise and holes stay clockwise. Rather than grow this inline block, I'd move the mapping into a ge-level mapRegion(region, fromFrame, toFrame). That keeps the geometry beside Region2d, and other code that maps regions between frames could probably share it, though that still needs a look. When the normals agree, the loops should pass through with their orientation unchanged.

A test should cover squares and a circle, with each of the three operations and both normals, and check the resulting area. The expected values are 175, 25 and 75 for the squares, and values involving half of the disc's area (π·25/2) for the circle. It should also check that the other region ends up null afterwards.